Title tests can check only screenshots against fixed files, trace lines and save status, and input has to be written inline in expect.txt. I want a title's test to be able to compare screen pixels against values computed from the title's own PNG pictures: a plain pixel, a picture drawn through its alpha over another, and a fade between two. It should also check that ink of a colour appears in a region and grows over time, accept `saved` lines about save.dat, and read scripted input from a file in the title's source tree.

Today the Expectation struct holds trace, status, scripted input and picture files compared with tolerance, and parse_expectation takes only the text and a `where` label for failures. Hard-coded screenshots are brittle when the expected pixel can be derived from the source art. So I want formulas: a tick, a screen position, and one or two PNG files with pixel coordinates, plus elapsed and duration for a fade. The kinds are Plain, Masked (alpha over an opaque picture) and Fade. A `pictures` folder names where in the build tree the ".bri" files come from, to add to the source before building, and where the PNGs are read. An Ink entry holds a rectangle, an RGB colour and a tolerance, checked across ticks.

For `input_file:` the parser needs the title's source path, so parse_expectation gains a `source` parameter, defaulted to empty so other callers keep compiling. The Titles fixture passes c.source. A missing input file is reported with ADD_FAILURE and parsing goes on. Lines starting with '#' and empty lines are skipped. `saved` lines are pushed as-is into status, and the status comment should say it covers both report forms of `nova dump`. The word count for the pixel keys depends on the kind, and ink needs seven words with a six-digit hex colour; bad lines fail and continue.

Formula and ink ticks must add screenshot ticks in input_and_shots. The checking code in run_title, including the rule that ink is absent at the first tick and grows after, still has to be written. Tests should pin each parse error and a fade pixel at its midpoint.